Watchdog event state, such as the armed action and the reaction thread's id, is kept per slot rather than per card. When a card is closed and another takes its slot, the new card can inherit the old one's state, and a pending reaction may act on the wrong card. Each card's state should belong to that card alone. A WDG_HandleEvent call that overlaps a close should arm nothing and report what became of the card. The watchdog event tests need to keep checking the armed action under this model.

Today ArmEventReaction exchanges the action into Slot(card.index).WDGAction and records the thread id on the same slot. The reaction thread later reads the action back from Slot(Card.index). That slot is only a position. If the card closes and a later card fills the slot, the action, thread id and other fields are shared between the two. The slot's generation bookkeeping probably exists to paper over this. I'm moving these fields onto the registration object that a slot currently points to. The card reference then carries them, and arming and reading go through card->WDGAction. After the enable-events control request returns, I also check card->IsOpen() and return card->EndStatus() if the card was closed or found gone in the meantime, so no thread is started for it.

In this test file, the assertions that peek at Slot(0).WDGAction have to follow the data. They will go through the fixture's Registration(slot) helper, which loads the slot's current pointer. That is only sound while nothing else closes or registers cards. In these tests slot 0 holds the open card throughout, so dereferencing it is fine.

The expectations themselves must not move. A second WDG_HandleEvent call changes the waiting thread's action to 4. A failed enable-events request leaves the action at 0 with a single control request and no live threads. A thread that cannot be resumed leaves the previously armed 1 in place. A test for the new early return on a closed card would also be worth adding.